The test helper code that controls the port table override packs two functions onto single lines: the one-line `if` in `KeepRealPortsOutOfReach` and the one-line `ScopedPortTable` destructor. This breaks the project's usual brace-and-line style. They should read like the rest of the code, with no change in behaviour.

`KeepRealPortsOutOfReach` sets an empty override on `platform::PortTable` only when no override is present. The `ScopedPortTable` destructor restores `previous_` through `SetOverride`. Both work. They are just written on one line each: an `if` with its body on the same line, and a destructor whose body sits inside its braces on one line. The rest of the file, such as the constructor and `TracedDevice::HasLine`, already opens the brace on the signature line and puts the body on its own lines.

I am only reformatting. I put the `if` body on its own indented line. I keep it braceless, as it is now, and do not add braces, because the aim is to put one-line bodies on their own lines, not to change the brace rules. I also spread the destructor across three lines. The logic stays the same: the same conditional override and the same restore of `previous_`. So no new test is needed, and the existing tests that use `ScopedPortTable` should pass unchanged. The project probably has a formatter config, and it still needs a look to check that this layout matches what the formatter produces.